Project names containing an equals sign are rejected today, even though the project file can hold them. A user who wants a name like "x=1 =y=" cannot create or rename a project to it. Names such as "a=b" and a bare "=" should be accepted. Such a project must then work across every store operation: being listed, remembered as the last project, read, written, having its counter updated and being erased, all without disturbing other projects.

The name validation test currently expects "a=b" to be refused, apparently on the assumption that an equals sign would confuse key/value parsing in the ini-style project file. The name probably lives in section headers and as a value, not as a key, so an equals sign is harmless there. Characters that really cannot round-trip, such as "]", newlines, carriage returns and embedded NULs, stay refused. I will flip "a=b" to allowed and add "=" as allowed too, then relax the name check to match. That needs a look at the validator and at how the store writes and parses the name list and the last-project value, so that a value like "x=1 =y=" is split only at the first equals sign and keeps its leading, trailing and repeated equals signs.

The store test has to prove the name survives every path. It writes the project list with "Docs" and the odd name, writes both records, sets the last project, and reads everything back unchanged. WriteCounter on the odd name must update only its Value and leave Docs's Value as it was. After EraseProject, reading the name gives defaults: the name itself and the default save path "/home/tester/". Docs keeps its prefix, which shows the erase hit the right section.